When the project tree is refreshed, and when a project is verified, the program checks the disk once for every node's output file. Every binary node names the same binary data file, so a project with many binary items checks that one file over and over. Each distinct output file should be checked only once per refresh or verification, with the same results as today.

Right now PrepareNode calls FileExists on each page or binary node's output file and marks the node changed when the file is missing. For binary nodes the output is m_strTargetDir plus m_strBinFile, so every one of them names the same path. VerifyProject's output loop does the same thing for every non-folder node. The repeat checks cost file-system work and return nothing new. My fix is a map from output path to "exists", scoped to one pass. In RefreshNodes it lives next to the CMatchIndex and is passed into PrepareNode by reference, so the header declaration changes and needs unordered_map. In VerifyProject it is a local.

I use try_emplace so each path gets one lookup. I keep the cache to a single pass, because files can appear between refreshes. In VerifyProject, relocation may create or move the file after the first lookup. A later node with the same path would then see the stale "missing" and try relocation again. That needs a look.

A test should count FileExists calls across several binary nodes and confirm the changed flags are the same as before.